Searching for short, common ASCII text across a whole volume is slower than it should be. When a pattern such as "jpg" hits a large share of the entries, most of the time goes into checking each candidate character by character, decoding every byte as UTF-8 even when it is plain ASCII. Meanwhile the candidate scan waits on memory as it streams through the data. Such searches should run noticeably faster, with exactly the same matches, including case-insensitive matches that involve non-ASCII characters.

Today `VolumeScan::scanPattern` calls `findCandidate` to find the next candidate, and `matchAround` then confirms each one. For every pattern character it takes the variants list, works out `utf8Length` of the byte, decodes the character and searches the variants. For a frequent three-character ASCII pattern this runs on a large share of entries, so the decode-and-search path dominates. The candidate scan also pulls each piece of the volume in from memory only when it reaches it.

For the match check I will store the folded pattern text in `CodePointPattern` next to `variants`, filled in `codePointPatternOf`. In `matchAround`, a byte below 0x80 is a whole character. I look up its folding in a per-byte ASCII table from `CaseFoldingTable` and compare it with `pattern.text[i]`. On a mismatch I return no match, otherwise I step one byte. Non-ASCII bytes keep the existing variant path. If `asciiByteFolding` does not exist on the table yet, I need to add it. The fast path is correct only if a variant set never mixes an ASCII character with another ASCII character of a different folding. Non-ASCII characters that fold to ASCII, such as the Kelvin sign folding to 'k', should still work, because the comparison uses the folded text, but this needs a check. I could extend the variants with an ASCII bitmap instead, but comparing against the folded character is simpler.

For the scan, I pass `kPieceBytes` to `findCandidate` as a prefetch distance. The SSE2 and AVX2 loops then issue a prefetch hint, which never faults even past the end of the data, once per 64 bytes. Tests should cover mixed ASCII and non-ASCII case-insensitive matches, including characters that fold to ASCII. A benchmark for "jpg" should measure the gain.